The main window's source files define their own small adapter classes and helpers: send host, relay window, recheck view, chain and OCSP checkers, and archive tail trimming. These should move out into their own shared places so the main window files stay focused and the pieces can be reused and tested on their own.

Today the helper that trims the archive's closing bytes lives in an anonymous namespace inside the main window's send/relay source. It only chops the tail when the body is exactly the header size plus the record tail and ends with ArchiveRecordTail. That logic belongs to the archive record format, not the window. So I'm putting it next to ArchiveRecordTail in the archive header, marked inline so every includer can use it without an ODR clash. The body moves unchanged. The other files lose their local adapter classes and include new adapter headers instead (SendBinding.h, MainFormRecheckView.h, ChainEngineChecker.h, OcspChecker.h). Those headers probably need access to the TMainForm members the classes use.

Behaviour must not change. A test should cover three cases. A body of exactly HdrSize plus the tail loses the tail. A body one byte longer or shorter is left alone. A body of the right length that does not end with the tail bytes is also left alone. I still need to check that the remaining callers include the archive header.